Several update test suites each build a node-agent update plan by hand, repeating the same schema, cluster, node, product, action, reason, version and artifact fields. The Linux apply-update test should build its plan from one shared definition, so every suite gets identical plans.

Today `LinuxApplyUpdateTest::Plan()` fills a `NodeUpdatePlan` field by field. It sets the v1 schema string, the simulator cluster and node, product "zel-node-agent", action "update", reason "release" and target "2.0.0". It takes records from `Records()`, an artifact signed from `kExecutable` as "bin-2.0.0" with install type "linux_binary", and rollback allowed. It leaves `CurrentVersion` unset. The Windows, systemd, attempt, faults, preflight and Docker suites copy the same block with small differences. I am moving all of them onto one testsupport builder that takes the harness and designated-initializer options.

Here I pass only what differs from the builder's defaults: the records, the artifact bytes, the ID and the install type. I rely on the defaults for action, target version, product and rollback. The builder must leave `CurrentVersion` empty unless asked, and must sign the artifact with the plan's own product and target version. Otherwise this file's expectations could change. The existing tests in this fixture should pass unchanged, which shows the plan's fields stay the same.